The font commands find their buttons and menu items by object name at runtime, using names like b_hx1..4, b_fw1..7, btn_sxwx, btn_kxwx and act_arc_font. If a name is misspelled or a page stops creating a widget, the lookup quietly returns nothing. The button is then never wired up, and its font-size hint never shows. The font commands should work on the actual button objects that the page builders create, so that a missing or renamed control cannot slip by without anyone noticing.

Right now FontCommands takes the main window and uses connectControls() to wire the arc, sub-text, star and custom font buttons and five menu actions, looking each one up by its name string. setHint() and the text-font helpers also take a button name or name prefix and call findChild every time. Each lookup depends on a string matching something built elsewhere, and a null result just skips the step, so a typo costs a feature without any error.

The page builders already create these buttons, and buildStar can simply take them from b.command(). I'll have the builders fill a PageCommandButtons struct and give FontCommands a const reference to it, kept alongside the binder. setHint then takes a QPushButton pointer. textGroupFont takes a span of button pointers instead of a prefix and count, so the number of buttons comes from the struct rather than a separate constant. connectControls goes away. Wiring the signals moves to the main window, probably into a ConnectFormatCommands helper, and the menu actions get stored into the window's control struct as they are created. I still keep the null check in setHint, since a slot in the struct could be left unset. The struct has to outlive FontCommands, and m_controls.pages on the window should satisfy that.

ColourCommands.connectControls and the mosaic and opacity lookups also need to move over. A test should build the pages, hand their buttons to FontCommands with a stub chooser, and check that the chosen font's hint text ends up on the right button.